The helper that stores layer 1 of the test map as a short compressed stream, so that edits force it to grow, exists only in the save-scene test fixture. Other tests built on the map-page test project also need that setup, and they should get it from the project fixture without copying it.

Today SaveScene::CompactLayer1 builds an all-zero buffer of kWidthCells * kHeightCells * 2 bytes and compresses it with CompressData. It asserts the result and writes it with PutLzStream at kLayer1 + 2, declaring the uncompressed size. It reaches all of these through MapPageProject and its data.image member. The setup only depends on the project's image and constants, so it belongs on MapPageProject itself. Then any test using the project can compact layer 1, and SaveScene keeps its one-line CompactLayer1 that forwards to data.CompactLayer1(). I prefer this to copying the body into each new test, because a copy would drift.

Moving it means the project fixture file needs LzCodec.h for CompressData and <vector>. ASSERT_TRUE inside a void member still works under gtest. The behaviour must stay byte-identical: same buffer size, same offset past the two-byte prefix, same declared size. The existing save tests that grow layer 1 should probably pass unchanged, and that is what pins the move down.